Changing a value in the user's ODBC profile can silently lose someone else's edit. If unixODBC's installer or an editor rewrites the file between our read and our write, we replace it with our stale copy. Setting a value that is already there also reports success even when the user cannot write the profile, which does not match how a key the user may not change behaves. Reading a value, or connecting, hangs for good when the profile path is a FIFO. Concurrent writers should both keep their changes, and a non-regular profile should fail at once.

Today change_profile finds the file with user_profile_path, which asks unixODBC's _odbcinst_UserINI so that we write the same file the driver manager reads. It reads the file with read_regular_file and applies the edit. When the edit gives the same bytes for an existing file, it returns 1 without writing. Otherwise it writes the whole file, and its only guard is still_wanted = still_there, which checks that the path still names the same device and inode, or still names nothing. Another program that rewrites the file in place, or rewrites it while we are reading, keeps that identity. So we overwrite its change with our edit of an older text. The guard covers the file's identity but not its contents.

The shared-file machinery already has what I need. read_regular_file now records the status change time and whether the file held still during the read. holds_what_was_read compares bytes as well as identity, and change_shared_file takes an edit that returns either an unchanged result or a write. I expect it to re-read and redo the edit when the file moved under us, rather than clobber it, but I should confirm its retry and failure rules before relying on that. I will route change_profile through it instead of adding a content check to still_wanted here. set_profile_strings is moving onto the same path through with_entries, so both writers of INI-style files behave the same way. Finding the profile moves out of this file as user_odbc_profile, because the connection code and profile_value now need it too.

The unchanged case needs a decision. For a delete, an edit that returns nothing means the value is not there, and that stays a failure, as it is now. For a set whose value already stands, I still want it to act like a write. If the user may not replace the profile, it should fail, as a key the user may not change does, so I check may_replace. If it succeeds, I call forget_cached_profile anyway, because unixODBC's cached copy may have been read while another program was rewriting the file. A boolean parameter tells the two callers apart: false for registry_set and true for registry_delete. A failed change returns -1 and leaves the file as it was.

Reading is the other hazard. registry_get goes through unixODBC, which would block forever opening a FIFO at the profile path. So it first checks odbc_profile_usable(user_odbc_profile()) and returns -1 when that fails. profile_value, resolve_local_engine and OdbcConnection::allocate get the same check, the last two with an error that names the path. I assume a missing profile counts as usable, since a fresh account has none, but that needs verifying in odbc_profile_files.

Edge cases to keep in mind. The path may be empty, and that still fails. The profile may not exist yet: an edit on an empty file produces text, so it writes and creates the file. A file past kProfileLimit, a directory or a device is read as other, and that should end in failure rather than be taken as an empty file. Setting a value that stands in a read-only profile must now fail where it used to succeed.

Tests should pin down several things. A concurrent in-place rewrite between our read and our write must not be lost: both changes end up in the file, or we fail and leave the file untouched. Deleting an absent value returns -1. Setting an identical value in a writable profile returns 1, and in a read-only one returns -1. registry_get and a connect attempt return promptly with a failure when the profile path is a FIFO. After a successful set, an immediate lookup sees the new value.